HLS streams from broadcasters that offer hours of rewind, or that use long tokenised segment addresses, have media playlists larger than 64 KiB. Today these streams are refused as if they were not playlists at all. They should play, while a truly oversized playlist is still turned away.

Right now one limit, kMaxPlaylistBytes at 64 KiB, describes every playlist: its comment says a body larger than that is not a playlist we read. That is reasonable for a station playlist (PLS, M3U) listing a few addresses. An HLS media playlist is a different thing, though. It grows with the rewind window and with the length of each segment address. 2,000 segments already come to about 80 KB, so real live streams hit the cap and fail. I want HLS to have its own, much larger ceiling of 4 MiB, next to the other HLS limits such as kMaxHlsSegmentBytes. That leaves room for tens of thousands of segments and still bounds memory.

Raising the shared constant would be simpler. It would also let a huge station playlist through, and those have no reason to be big. So I keep 64 KiB for station playlists and reword its comment to say such a playlist is read only as far as that limit. I still need to confirm that the station-playlist reader actually cuts off at the limit rather than rejecting the body, and that the HLS fetch path switches to the new constant; probably both need edits. A test should serve a media playlist well past 64 KiB but under 4 MiB and check that it plays. A second test should serve one past 4 MiB and check that it is refused.